Deleting a wall path whose airflow element is a super element leaves that element's implicit sub-element paths in the project. They stay in the network with no icon, so the user cannot see or remove them. Deleting such a path from the sketch should also remove all of its implicit paths.

Today ProjectSketchHost::deletePath only checks that the number is positive and that project_.paths.at(number) is non-null, then calls project_.freePath(number). It never looks at the path's implicitPaths. So when the path carries a super element, the sub-element paths outlive their parent and drop out of the sketch. I'll keep the same guard but bind the AirflowPath pointer. Before freeing the path I'll call project_.deleteImplicitPaths on it. I do this in the sketch host rather than inside freePath, because freePath probably also runs in places where the implicit paths must survive, and that still needs a look. Ordering matters: the implicit refs have to be gathered from the live path before it is freed.

The test reuses CopyFixture, whose path already has two implicit paths. It snapshots the refs, deletes through a ProjectSketchHost built with a test::Diagnostics reporter, and checks two things: paths.at(pathNumber) is null, and none of the snapshotted refs can still be found in project.paths. The test file now needs the SketchProject and TestSupport headers.